Other parts of the table code need to know the on-screen size and lower offset of a wall tile for a given side. Today that data is only reachable inside the wall layout code. It should be readable per side, with a clear runtime error for an out-of-range side.

The per-side wall geometry lives in an anonymous namespace in the wall layout file. There, kWallTileSize holds width and height for each side, and kWallRuns holds each run's lowerOffset. Nothing outside the file can read it. Code that has to place or hit-test wall tiles would have to copy those tables, and the copies could drift apart. So I'll expose one free function, WallSideShape(int side). It returns a small shape made of width, height and the lower offset as an int. To do that I close the anonymous namespace just before it and reopen it after, so the rest of the file's helpers stay internal.

The side argument comes from callers, so I index kWallTileSize through CheckedAt with the label "wall side". Bad input then fails loudly instead of reading out of bounds. That means including shared/RuntimeError.h. I then cast to size_t for kWallRuns. That read should be safe only if kWallRuns has at least as many entries as kWallTileSize, which is probably kWalls each, but I should confirm it. The WallTileShape type and the declaration have to go in the header. A test should check each valid side against the table values and check that -1 and kWalls raise the runtime error.